A named value array, whose elements each belong to a fixed name (the test holder's Volumes), can be read from a damaged file with the wrong number of elements. A count line inside its block, even one nested deeper, or a flat line repeating the array's own name changes the element count. The array should always keep exactly one element per name, so that saving still writes every named entry.

Today `CPropertyArrayProperty::ReadBlock` treats any line that `IsCountKey` recognises as a declared count. It parses the count with strtoll, runs it through `CheckCount`, and probably sizes the array from it. That happens even when `m_Names` is set and the element count is already fixed by the names. Likewise, in `SetFromText`, a line that matches no named element falls through to `AppendElement`, so "Volumes=5" under the array's own name adds extra elements. For a named array, neither a count nor an append has any meaning. The fix is to ignore count keys and skip the append path whenever `m_Names` is non-null. Unnamed arrays keep their current behaviour. I could instead clamp or resize back to the name count after parsing, but simply not acting on these lines is simpler and never touches elements that belong to a name.

The test parses three damaged bodies. The first has a count line nested inside a block whose name ("Effes") is not one of the array's names. The second has an "Item Count" line directly inside the block. The third repeats "Volumes=" flat. For each one, the test asserts that `GetCount()` is 4 and that saving still writes "Ambient=50".